The fuzz harness covers only the SQL dialect and the settings file. Two parts that read untrusted files have no coverage: the import's spreadsheet reader (CSV, ODS, XLSX) and the restore's check of a database file against the program's schema. Both should be fuzzed, and their seeds replayed in the normal build.

The header declares only sqlDialect and iniSettings, and the replay tool knows only those two targets. A spreadsheet the user imports and a database the user restores both come from outside the program, so each needs its own entry point taking data and size. For the reader, I let the first byte pick the suffix (.csv, .ods or .xlsx) because the reader chooses its parser by extension. The rest is written to a scratch file. SpreadsheetError counts as a normal refusal. The entry aborts if the sheet comes back past SheetData's row or column limits. A memory bomb is left to libFuzzer's rss limit.

For the check, I copy one delivered database made per process, run the input on the copy as engine statements, then call Maintenance::checkDatabaseFile. Inputs with a statement that StatementGuard refuses are skipped, as kehu-cli does. A test should pin down that empty input passes the check, and the replay tool has to accept both new target names.